There is currently no way to see what a hash table actually holds while debugging. We need a diagnostic print that lists the deleted buckets first and the live ones after, each under its own heading. Every entry should show its key cells, plus value cells where the table kind has them, as a type name and three hex payload words. Output goes to stdout unless another stream is given.

The table's View gives me keys, flags, mask and cells. Each bucket's flag tells me whether it is live or deleted. So the dump can make two passes over buckets 0 through mask, deleted first and then live, and print under a heading in each pass. How many cells make up an entry depends on the kind. A map entry is a key and its value, so two cells. Kinds from HASH_KIND_KEYS up use entry_cells(d). Anything else is a single cell. In HASH_KIND_VALUES a negative key has to go through first_position before I can index cells. I print each cell as its type_names name, or "#n" when the name is null, followed by w1, w2 and w3 as %08X. Type-name printing goes in a small static helper.

The stream parameter defaults to stdout, which is why the header needs <cstdio>. A test should build a three-integer values block, delete index 1, and dump to a tmpfile. It then checks that 00000006 falls between the two headings and that 00000005 and 00000007 come after the alive heading. The table has to be held while this runs.